The GUI control tests are built on separate, overlapping rigs. The skinned controls (joystick, jog wheel, polar picker) share one rig, and the image test keeps its own copy of the same setup: plugin creation, skin folder, panel, pin lookup and transmit logging. Fixes and new helpers have to be made in two places, and the tests drift apart in how they set pins, count sends and reach the graphics interface. The joystick tests, like the others, should run on the common GUI test rig. Every test should keep checking exactly what it checks today.

Today `Stick` derives from `SkinRig` and is built from the module name and the control's size. That rig puts the control on a panel, starts it and draws it once. The tests call `set` to push a pin value from outside, `sentOn` to count what went out on a pin, `g` for the graphics interface, `gui` for the graph and `part` for the module index. The image test's `Rig` repeats much of this by hand, so the joystick tests now move to the shared `GuiRig` from `gui_rig.h`.

The constructor becomes explicit about what `SkinRig` did implicitly. It asks for a skin folder through `Setup{true}` and uses a 400 by 400 panel in `PanelFixture::Recording` mode. It adds `QX_BetterJoystickImg` at the top left with the control's width and height, then calls `startKeepingLog`. After that it writes the handle image and loads it as before. I add a comment saying the control is started and drawn once, so a reader can see that the fixture draws, unlike the image test's `LayoutOnly` panel. `image` and `load` come from the shared rig in the same form, so the frame-count and slider-image cases keep their meta text and image heights.

Most of the work is renaming. `set` becomes `setAndDraw`, `sentOn` becomes `countOn`, `g->` becomes `graphics()->`, `gui` becomes `graph` and `part` becomes `module`. In the pin-order test the loop over sent pins reads from `transmits()` rather than the raw `sent` vector. I'm choosing `setAndDraw` over a plain `set` on purpose. The old skin rig's `set` drew after every value, and the joystick tests rely on that, because the handle's place and the hit test only update on a drawing pass. A plain `set`, as the image rig uses, would silently leave the handle where it was and change what each assertion means.

The one place that must not draw is the hit-test case where X arrives but no pass has drawn it yet. That case already goes around the rig with `setPinFromOutside` on the graph, and it stays that way with `graph` and `module` substituted. The redraw-count check is also sensitive. It reads `panel->redrawRequests(module)` after X, then sets both limits with `setAndDraw` and expects the count unchanged. The draw pass that follows each set must not itself raise redraw requests. I'll watch that assertion in particular. `s.sent.clear()` and `graph.maxRepeats` are still used directly, so the shared rig must keep those members reachable.

`Stick`'s own helpers, `handleAt`, `bitmapDrawn`, `draw`, `down`, `move`, `up`, `drag`, `captured`, `last` and `values`, are not part of this hunk. They probably touch the old member names too, and they still need a look so they compile against `graphics()`, `graph` and `module`. The jog wheel and polar picker tests move the same way. The picker passes its `RecordingOptions` into `usePanel`, and its sent entries now use `.pin` rather than `.first`. The image test's hand-built `Rig` also becomes a thin layer over the shared rig. After that, `skin_rig.h` can probably go once nothing includes it, though that needs checking.

Since this is a test migration, the bar is that every existing expectation holds unchanged. That covers handle places, clamped drags, fine factor, jump-to-pointer, small controls, opaque-pixel hits, the mouse-down pin order, the gradient and clip calls, and frame rows. A regression here would most likely show up as a hit test or handle place reading a stale drawing, or a redraw count off by one from an extra pass, so those tests are the ones to watch.